In transition mode 66 on a small 256 x 144 screen, the shrinking old frame does not disappear when it should. When the per-step reduction rounds down to less than one row, the last 16 x 9 remnant should vanish at the next step rather than linger, and tests should guard this.

On a 256 x 144 screen, 256 / 15 leaves an e of 1, which is less than a row high. At frame 15 the old frame in mode 66 should be a 16 x 9 block at (120, 67). At frame 16 nothing of it should remain. My reading is that the sizing step probably treats such a tiny e as "no change" and places the previous 16 x 9 reduction again. That leaves a leftover patch one frame longer than intended. The fix is to let the final trace go whenever e falls below a row. I would not clamp e up to a full row, since that would probably shift the sizes at earlier frames that the existing probes already fix for the 400 x 400 and 640 x 360 cases.

I will add two probe cases for mode 66 at 256 x 144. At frame 15, points (120, 67) and (135, 75) should read as old frame, while (119, 70), just past the left edge, should read as new. At frame 16, (120, 67) and (130, 75) should both read as new. These pin both the block's position and its disappearance.